The bitmap dialog's round trip through an external graphic editor has no tests. That round trip writes the bitmap to a temporary BMP, starts the configured editor on it, and later reloads the edited file. Every failure in it opens a modal message box, so an automated test would block. I want tests that pin down several things. The file must be a 24‑bit BMP with the right pixels, and its location must fall back to the user's data folder when the program folder is unusable. A failed start must name the full command line. A bad or edited file must reload correctly and be undoable. Without these tests, regressions in this path go unnoticed.

Today `AGrafikEditorExecute` writes the editor's copy image to a temporary BMP, converting to RGB888 first so the writer stores 24 bits per pixel. It then builds a command line from `GraphicEditorCommand` plus the quoted native path and starts it detached. `ABitmapNeuLadenExecute` reads that file back. It refuses pictures over a pixel limit, and on success it hands the picture to `m_editor.Reload`. Every failure along the way calls `QMessageBox::warning` directly. That is the obstacle: a test that triggers `AGrafikEditor` with a command that cannot start would sit on a modal box.

So the dialog first needs one place all these messages go through: a `warn` helper. It calls an overridable `ShowWarning` callback when one is set and falls back to the message box otherwise, so users see no difference. I prefer this to a global message-box hook or a timer that closes the box, because a callback lets the test read the exact text. The limit in the reload path can use the editor's shared `MaxPicturePixels` instead of a literal 16384 × 16384, which probably keeps it in step with the paste and import limits tested elsewhere. I still need to check that the constant is declared where the dialog can see it.

For the external editor test I point `ProgramFolder` at a temporary directory and check that `TempBitmapPath` is `temp.bmp` inside it. I then trigger with `/nonexistent/grafikeditor --neu`. Exactly one warning must arrive, and it must contain the command followed by the quoted path. The file must still have been written. I check the raw header: "BM", and 24 at bytes 28–29, the bits-per-pixel field. I also load the file and check that it is 20 × 12, the lit pixel at (4, 3) is white and its neighbour black. After that, a command of `true` must add no further warning. This assumes a Unix-like `true` on the path, and the quoting in the expected message matches only where native separators are forward slashes. Both are worth keeping in mind.

The fallback case needs care. I set `ProgramFolder` to the path of the temp file itself, a file rather than a folder. `TempBitmapPath` must then answer `GenericDataLocation` plus `/orvedit/temp.bmp`. I only query the path there and do not trigger the write, so the test leaves nothing in the user's real data folder.

For reload, I first write "not a picture" to the temp file and trigger `ABitmapNeuLaden`. That must give one warning naming the path, and the undo stack must stay empty. A failed read must not become an undoable no-op. Then I save a 10 × 6 BMP with the left half at grey 128 and the right half at grey 127. Those values sit just either side of the threshold, so they check the nearest-colour rule exactly. After reload, row 7 of the accepted 20 × 12 result must be lit for x below 10 and dark from 10 on, which shows the picture was stretched. No new warning may appear. Clicking `ToolButtonUndo` must then bring back the blank bitmap, so the reload is a single undo step.

The dialog header needs `ShowWarning`, and `ProgramFolder`, `GraphicEditorCommand` and `TempBitmapPath` must be reachable from the test if they are not already. The test file needs `QFile`, `QStandardPaths` and `QTemporaryDir` included, and the two new slots declared.